Editing commands such as the silhouette-creation command are built around the application's main window, so they cannot be constructed or tested without the full GUI. They should depend only on the narrow set of services a command actually needs. That would let the editing layer stand apart from the app layer.

Right now CmdCreateSilhouette takes a MainWindow* and passes it to CmdBase. It includes "app/mainwindow.h" for that and for the window calls in showNewIcons. In showNewIcons it fetches the window through mainWindow(), returns early if that is null, and otherwise uses it to bring the new icons into view. The same MainWindow coupling shows up in every command constructor: the delete-block family, the insert-block family, the side-block pair, CmdParaOneLine and CmdUpperLeftRight.

I'll switch the parameter to a CommandShell*, an interface in editing/commandshell.h, and forward it to CmdBase. The local in showNewIcons becomes a CommandShell*. I'll keep the accessor name mainWindow() for now so the change stays mechanical; renaming it can wait. I still need to confirm that CommandShell declares whatever showNewIcons calls for scrolling. MainWindow has to implement the interface, and the call sites that create these commands probably need a look. The null-window early return stays as it is. A test should construct the command with a stub shell, or with none, and check that showNewIcons tolerates a missing shell.